When the link to the generator drops, or the instrument is not plugged in when the program starts with auto-connect on, the program shows one error and then stays disconnected. The user has to notice, press connect, and switch the outputs back on by hand. The status bar says nothing about the link, apart from a "virtual instrument" note in simulation. I want a status-bar field that shows the link state. I want the program to wait for the instrument and reconnect by itself, with a setting to turn this on or off. After a reconnect, the outputs that were on and the panels' settings should go back to the instrument. Disconnecting should stop the waiting.

Today the main window adds a plain "Виртуальный прибор" label to the status bar only when it runs in simulation. Nothing else there reflects the link. In FormFirstPaint, auto-connect calls SetGenActive(true), and if that fails the user gets the error box and nothing more. act_GenDisconnectUpdate enables "Отключиться" only while Gen->GetActive() is true, so after a failed start both the program and the menu treat the situation as finished.

I would put the link field and the reconnect watch into one object owned by the main window, a TLinkStatus built on the status bar, and take the simulation label's place with it. Keeping a timer loop inside the main window would be simpler at first. But the options dialog has to read and store the auto-reconnect option and apply it, and it reaches the window's parts through TDataModule. So the main window sets DM->LinkStatus the way it already sets RemoteControl, and clears it in the destructor so the dialog never touches a dead object. The dialog enables its checkbox only while that pointer is set.

The watch needs two hooks back into the window. First, its Restore callback runs RestoreAfterLoss. Second, a WatchChanged signal calls UpdateActions, so the menu follows the watch. While the watch is running, "Отключиться" should stay enabled, because it is the way to stop waiting. miGen_DisconnectClick therefore stops the watch before SetGenActive(false). Otherwise a deliberate disconnect would be undone a second later. It would probably also be treated as a fresh loss if the disconnect's own write failed. At start, if auto-connect leaves Gen inactive, WatchFromStart makes the program wait for the instrument instead of giving up.

RestoreAfterLoss asks the generator for each channel's mode at the loss through ModeAtLoss. For channels A and B that were not ZGMdC_off, it checks actCh_SetMode and refreshes the output colour. I set the check state rather than triggering the action, then make a single UpdateChannels call. That way the instrument gets the whole set-up the panels hold in one cycle, not one write per channel plus a separate update. A channel that was off stays off. Afterwards the status bar shows "Связь с генератором восстановлена".

The tests need adjusting. In the failed auto-connect test, "Отключиться" is now enabled, and the field reads "Ожидание прибора…". A manual connect that succeeds should end the watch and show "Прибор". Two tests use a failing write to simulate a first update that fails, or a disconnect reset that fails. With the watch in place, a hard write failure probably counts as a lost link, which is not what those tests mean. They should use a short write, which keeps the link usable but reports an error, so they still check that the window survives and the error box appears.

Other places to check: the options page needs the new checkbox with a tooltip saying the program looks for the instrument every second. TDataModule needs the forward declaration and the pointer, and the header swaps lblSimulation for the LinkStatus member. A test should also cover a loss followed by a return. It should check that only the outputs that were on come back on and that the restore sends one update cycle.